The search-source edit dialog is cramped and cluttered. The interval field carries a long caption. The address hint wraps into an uneven paragraph and only half explains the address: for OpenSearch it never mentions the page placeholders, and for searx it does not say where the search is sent. The labels should be short, with the fuller explanation still available. The hint should give an example first and then the rule for the address, so the dialog lays out cleanly.

Today the dialog's grid has a hint label with word wrap turned on. The label shows a single sentence: for OpenSearch it says the address contains {searchTerms} where the keyword goes, followed by the example, and for the other kind it says "The server's own address, such as" followed by the example. The interval row has the caption "Interval between requests to a server, ms:", which is much wider than the other captions and probably stretches the label column. I shorten that caption to "Interval (ms):" and put the full meaning in a tooltip on SE_interval: the least time between two requests to the same server. That keeps the information without spending width on it.

For the hint, I stop relying on wrapping. CB_kindChange builds two explicit lines instead. The first is "For example: " followed by the example, the same string that already goes into the placeholder. The second depends on the kind: for OpenSearch it names {searchTerms} as the keyword and {startPage?} or {startIndex?} as the page; otherwise it says the search is asked at ADDRESS/search. Wrapping goes away because the line breaks are now deliberate and the label is plain text. The test for the dialog should pin the exact two-line searx text, and the new layout check should report no faults for the dialog.